Today the match launcher owns the running game itself: it starts it, watches it, and handles F12. Because of that, a match only lives as long as its launcher window. The game should instead belong to the program as a whole and be reachable from every screen's context. Screen tests then need a context that carries a game, and a way to control F12 and the running processes for each test.

The screen test fixture builds a ScreenContext from a navigator, an hour difference and a tournament. It has no game. The launcher tests used to hand MatchLauncher its own Machine with f12Down and processes. Now MatchLauncher takes only the context and reaches the game through ScreenContext::game, so the fixture must supply one. In SetUp I create a GameSession on kGameProgram that watches no key, so ordinary screens never see F12. I also set context->game in useFolder, because that call rebuilds the context.

For tests that do need F12, useGame swaps in a session built on a given GameSession::Machine and re-points the context at it. It only affects windows created afterwards, the same rule useFolder follows. I declare the session before the navigator, so it is destroyed after it and outlives every window. That matches main, where the game is declared before the navigator. The launcher tests should check that a test-pressed F12 ends only their own watched processes.